The screenshot tool can open the main window and its status pages, take a PNG, and quit, but it cannot show the flash download dialog at all. That leaves the Setup > Load Flash flow with no unattended way to capture it or drive it. I want the tool to accept an image path and open that dialog with access granted and the image already filled in. It should be able to press the dialog's OK after a given delay, and with --shot it should capture just that dialog. Any message boxes the download raises must be answered without a person present.

Today the tool parses options into COptions and builds the main window. On the first event-loop turn it opens the requested pages through OnCommand. It can schedule a screen grab of the window plus its shown pages, and it can schedule a close. Prompts go through a CQtPrompts set with SetPrompts. Nothing reaches the Load Flash dialog, and nothing would answer a message box if one came up, so a headless run that hits a download confirmation would simply stall.

The need is to drive the real dialog the way a user would, not a mock of it. So in the same zero-delay timer that opens pages, once the pages are open, I grant access on the window and send kCmdLoadFlash through OnCommand. I then look up the dialog through Dialog(EDialogSlot::kDownload), cast it to CDownloadDialog, and set the file text through SetControlText with control id 1000. The id is probably the file-path edit, but I should confirm that in the dialog's resource. Going through the window's own command and slot lookup keeps the dialog's setup path the same as in normal use. Building a CDownloadDialog directly would skip how the main window owns and tracks it.

For the prompts I create a CScriptedPrompts only when --download is given, held in a unique_ptr. I am assuming its constructor installs itself, and its destructor tears it down, so boxes are answered OK at once. I need to check that assumption. I also reset it explicitly after the window scope closes and before SetPrompts(nullptr). That order keeps its teardown ahead of clearing the global prompt pointer, and it means it outlives the window.

Pressing OK is a separate timer, --press-ok-after-ms, which defaults to -1 so nothing is pressed. It fetches the dialog again and clicks ControlAs<QPushButton>(1). It re-queries instead of capturing a pointer, because the dialog may already be gone, or may never have opened if access or the command failed. The qobject_cast guard makes that a no-op. I should still check that ControlAs can't return null for id 1. If --press-ok-after-ms is given without --download, there is no dialog and nothing happens.

SaveShot normally unions the window with the shown pages' frames. When a download dialog exists, the capture should be that dialog alone, so its frameGeometry replaces the area outright. A shot taken after OK has closed the dialog falls back to the main window view, which seems reasonable. Usage text and the header comment gain the two options. Parse stores the string and uses atoi for the delay, matching the existing options.

For testing, a run with --download and --shot should produce a PNG the size of the dialog, with the path visible in the field. Adding --press-ok-after-ms should let the download proceed through any confirmation boxes without hanging. The window should close through --quit-after-ms or the shot. A run without --download should behave exactly as before, capturing window and pages.